The simulator-backed device tests cannot run on Windows. The test helper that builds a simulated CB8 or CB12 always gives it a flash file in a temporary directory, but on Windows the simulator keeps no flash files. The simulator-backed tests should run there too, with the flash held in memory.

Today `SimInterface` builds its `coralsim::Interface` with `dir.Path() / (name + ".flash")`. On Windows, `Flash` now refuses flash files. `CreateFactoryFile` and `Load` throw "flash files are not kept on Windows", because the flash file belongs to the daemon, which serves Unix sockets. The in-process simulator on Windows exists only for tests. So handing it a path there would make construction throw, and every InProcess rig test would fail before it starts.

The smallest fix is a static helper used in the member initialiser. It returns an empty path under `_WIN32` and the current temp-dir path elsewhere. I would rather not change the constructor's signature or add a separate Windows-only constructor. I keep the `TempDir` member on both platforms so `Dir()` still works; it just goes unused for flash on Windows. I still need to confirm that `Flash` treats an empty path as in-memory and skips `Load`. A test should pin down that a `SimInterface` constructs on Windows and opens its first device, and that POSIX behaviour is unchanged. I also need to update the header comment.